Tests that make an internet read on the loopback are slow. The worker thread always sleeps a fixed 0.1 s between ticks, and waiting for it to end polls in 0.1 s steps. So every read, even one that finishes at once, costs at least a tick. Tests need a way to shorten that pause so such reads end almost immediately. The normal program must keep its current 0.1 s timing.

Right now the worker's Setup passes a fixed kWorkerTickSleep of 0.1 to SetTickSleep. WaitForThreadToExit polls IsRunning with its own constant kExitPoll, also 0.1. It sleeps that long each round and adds it to the waited total. That total is checked against ENG_INTERNET_THREAD_MAX_EXIT_WAIT and drives the once-a-second progress report. Both values are compile-time constants, so a test cannot make the loopback read finish faster than one tick plus one poll. I'll merge the two into a single file-level value that defaults to 0.1 and add a setter declared in the header, whose comment says tests shorten it. A setting per object would be neater. But the tests reach the worker through the engine, not through an object they build themselves, so a process-wide knob fits better. Each test case runs in its own process anyway.

The exit loop keeps adding the same value it sleeps, so the max-wait limit and the report pacing still count real seconds. One edge case is a setting of 0. The loop would then never add to waited, so the limit would never trip and it would spin. I'll document the setter for small positive values. The setter's tick pause only affects workers set up after it is called. A test should set a short pause, do a loopback read and check that it completes promptly. It should also check that shutdown still returns.